The controller reads only the built-in formula database, so formulas that users write in their own formula file never show up. Those user formulas should be loaded and kept current when the file is edited. Any notes about problems in the file should appear on the status line.

The class currently holds the UserInterface reference and a PipeCatalogue built from the built-in FormulaDatabase and TFormulaObject. Nothing in it knows about a user formula file, so user definitions can't reach the catalogue or the panels. I'm giving the controller a UserFormulaStore member and a private accessor, userFormulas(), that returns the parsed UserFormulaData. The accessor re-reads the file only when it has changed. Parsing on every lookup would be wasteful, and reading once at startup would miss edits made while the program runs. Notes produced while parsing, such as bad lines, go to the status line so the user sees them without the program stopping.

The implementation file still has to call userFormulas() wherever formulas are listed or looked up, and probably merge the result with the catalogue. Edge cases are a missing file, an empty file, and a file that changes between calls. Tests should check that an unchanged file isn't re-parsed, that an edit is picked up on the next call, and that parse notes reach the status line.